Every upload of a project folder reads and hashes every file again, even when nothing has changed since the last upload. For large folders this makes repeated uploads slow, though most files are identical. The wanted outcome is that an upload can rely on what an earlier upload learned about files that have not changed, and read only files that are new or different. That reuse must never hide a real change: a file rewritten with the same size, even right after an upload, has to be read and sent again. What is kept between runs should be readable only by its owner.

Today the upload plan scans the folder and then has ShortHashAll compute the short hash of every file, plus the SHA-256 of files that hash covers whole, on as many threads as there are connections. Nothing survives from one run to the next, so a second upload of an untouched folder pays the full reading cost. Listing also gets each file's GUID from its own TGUID::New call, which is one read of the kernel's random source per file. Drawing them all with TGUID::NewMany is worth doing alongside the cache, because once hashing is skipped that per-file cost stands out.

The plan is a per-folder digest cache, opened in Plan and consulted per file by its identity and times. TLocalFile gains inode and device fields for this. The cache is written only after a successful Finalize. The main risk is reusing a stale digest. Because a file can change again within the granularity of its timestamps, I will only remember files whose times were already settled when the upload began, compared against a start time taken in Plan. Keying on size alone is ruled out by the very case I care about, a same-size rewrite. The test harness has to point the cache at a directory under the test's work folder through the environment, so tests never touch a real user's cache.

The test needs to pin this down end to end. It writes a project file, two small files and one large file, then waits a few hundred milliseconds so their times settle before the first upload. After that upload it reads the cache file and checks three things: its permissions are exactly owner read and write, every file name appears as an entry, and the large file's SHA-256 is stored, not just a short hash. Next it rewrites b.bin with different content of the same size and uploads again straight away, with no wait.

For the second revision, the test reads the recorded hashes from projectrevfiles joined to filehashes. b.bin must carry the new content's SHA-256. a.bin and large.bin must still carry their correct hashes, which shows the remembered digests were right. Exactly one file must be reported as sent, so the unchanged files were not transferred again and the changed one was.